When a structure or SD record cannot be read, or is read with damage, the command line guesses the reason from the counts line. It says "V3000 record", "no counts line as line 4" or a too-high atom count, or it prints a fixed note about bond types and missing atoms whether or not that is what happened. The message gives no line number. It says nothing about atom symbols that name no element, although these are quietly left out of the formula and weight.

Messages should instead carry the reader's own reason, refused or damaged, and the line in the file where the problem is. There should be one note per atom whose symbol names no element.

Today `ReadSdRecord` copies the record into a string, calls `ReadFromMDLSDFile` and catches `EInOutError`. When the read returns false it falls back to `CountsProblem`. That function looks at line 4 for "V3000", checks the counts layout, and flags atom counts above `MaxAtoms` or below 1. If none of these hit, it reports a fixed warning that bond types outside 1 to 4 were read as single bonds or that bonds to missing atoms were skipped. `ReadStructure` does the same for molfiles and connection tables. For a CTab it even glues three newlines onto the text so that `CountsProblem` finds the counts on line 4. So every reason is a guess that repeats the reader's parsing rules, and it can be wrong. None of them says where in the file the trouble is.

The library now fills a `TMDLRecordInfo`. It holds a code, a message, the line within the record, the unknown symbols, the data items and the comment line. `Refused()` tells a refusal apart from a damaged read. I want to use that and delete the guessing: `CountsProblem`, `FieldNumber` and the fixed warning all go. I could extend `CountsProblem` to cover more cases instead, but it would keep drifting from what the reader actually does. `LooksLikeCounts` and `LineOf` stay, because `SniffFormat` still needs them.

Splitting records also moves out of this file. Convert and search need to run SD records on every core, so the splitter belongs with the shared input and record pipeline, which hand out an `SdRecordText` with its number, text and first line. `ReadSdRecord` then takes that record plus read options and returns only whether the record was accepted. It reads through `TextFile::FromView`, so the record is no longer copied. `Trimmed` becomes public because code outside this file still needs it. `ReadStructure` takes the `StructureInput`, a prefix for stderr, and the `Info` and options. The old hard-coded "vormi: " prefix goes, and `ReadWholeInput` goes with it.

Line numbers need care. For an SD record the file line is `FirstLine + Line - 1`, falling back to `FirstLine` when the reader gives no line (0). `RecordNotes` builds the stderr text. A refused record gets "skipped: " plus the message. A damaged one gets the message without "skipped". Each unknown symbol gets its own note, passed through `ValidUtf8`. In `ReadStructure`, a refused first SD record becomes a `DataError` built from the notes with the trailing newline cut, and damage goes to stderr. For molfiles and CTabs, a refusal throws with ", line L" only when `Line > 0`. A false return that is not a refusal only warns, and unknown-symbol notes are always written. CONTAB and CTABG keep the old damage rule: no atoms means "no table found", otherwise a damage warning. I no longer catch `EInOutError`. I still need to confirm that the MDL readers now report through `Info` instead of throwing.

Other pieces change at the same time. I add `HoldsOneStructure` so convert can tell when a single-structure output needs one chosen record. I add `ImplicitHydrogens`: `CalcMissingH` minus the hydrogen atoms bonded to non-hydrogen atoms, probably so that callers computing a formula do not count drawn hydrogens twice. The header, convert and search move to the new signatures. Every other caller of `ReadWholeInput`, `SdRecords` or the old `ReadStructure` still needs a look.

Tests should pin several things down. A refused second record should report its number and the file line computed from `FirstLine`, with "skipped". A damaged record should get the same form without "skipped". An unknown symbol should give exactly one note naming the atom index. An empty SD input should still give "holds no record". A molfile refusal should carry ", line L". A CONTAB with no atoms should still give "no table found".